The check that rejects a stored file whose JSON repeats a key within one object is slow on large record documents, which open and close thousands of small objects. It should get faster while giving the same answers, including for an object with many keys, such as a big items map where one record id appears twice.

Right now `json_repeats_a_key` keeps each open object's keys as string views. When the object closes, it sorts them and runs `adjacent_find`. For a document of records, that means a string sort for every tiny record object, and the cost is mostly text comparisons. I plan to store each key with an FNV-1a hash of its text, so most comparisons are between integers. Equal hashes still get compared as texts, so a collision never counts as a repeat. At 32 keys or fewer, a pair-by-pair scan beats sorting. Larger objects are sorted by hash only, so I have to walk back through each run of equal hashes instead of looking only at the neighbour. Keys written with escapes still go through `decoded`, so they are compared as decoded text, as before.

The stored-file test cases only have objects with a handful of keys, so they never reach the larger path. I will add a case with forty records under `items`, where `i7` appears again at the end with a different value. It must be set aside as `AsideReason::kRepeatedKey`. The existing case with the same key in two different objects still pins down that keys are counted per object.